Drop the `--auth-service` (PAM) option. Remote access should rest on one rule: `--remote` is allowed only once an access password is set on the web interface's security page. The help text and startup error should say exactly that, so every remote caller is checked the same way.

Today `runServer` passes `options.authService` to `papplSystemCreate` when it is non-empty. It also skips the access-password check for `--remote` whenever a service is named. So a remote server can run with no password, relying on PAM. `mayChangePrinter` has a matching branch that accepts a user authorized through the service. That makes two authorization paths to reason about. I will keep just the password one, rather than keeping the service alongside a mandatory password.

In this function I pass `nullptr` as the auth service. `--remote` then always calls `papplSystemGetPassword`. If that call fails or the password is empty, it prints the shorter message, deletes the system and returns 1.

Elsewhere, the `authService` field, the `--auth-service` entry in the valued-option table, the help text and the service branch in `mayChangePrinter` all go, and that function's comment gets updated. While editing the table I need to check that the neighbouring options such as `--admin-group` still parse.

A test should pin down three things:
- `--remote` without a password exits 1 with the new message.
- `--auth-service` is no longer accepted as an option.
- A remote change is allowed only with the right Basic password.